Flattening a translucent picture over a back colour currently gives whatever a QPainter's fixed-point blend gives, and that is sometimes one level off from the true mix. Flattening should give each channel exactly as the mathematical blend colour·a + back·(1 − a), rounded to the nearest level. This should hold for ARGB32 and premultiplied input alike, and whether the picture is flattened in its own memory or into a fresh image. The test should check this exact result instead of comparing against a painter. Then the output can be predicted and reproduced independently of how the painter is implemented.

Right now, Flattened sends a detached ARGB32 picture to FlattenInPlace. That function reinterprets the buffer as RGB32 and works through it in bands of 32 rows. For each band it copies the rows out, fills them with the back colour using CompositionMode_Source, and then draws the copy back with SourceOver. Any other picture with an alpha channel gets a new image filled with the back colour and has the picture painted onto it. Both paths depend on QPainter's blend. That blend uses fixed-point arithmetic and at times lands one level off from the exact (c·a + b·(255 − a)) / 255. The test compares against a helper, PaintedOver, that uses the same painter, so it can never catch the error.

I'll replace the painter with a per-pixel blend of my own. Each channel is computed as (colour·alpha + back·(255 − alpha) + 127) / 255, which is the exact value rounded to nearest. Fully opaque pixels are copied through unchanged. First I convert the picture to ARGB32, so the loop only has to read straight colour, not premultiplied. If that conversion gives a null image, I return it. Because the loop writes each pixel to the same place it reads from, it can work in place with no banding. If the picture is detached after conversion, I flatten it into itself and reinterpret it as RGB32. Otherwise I flatten into NewImage, leaving the null result as it is. This also removes the QPainter include.

One ordering point needs care. Converting from premultiplied produces a fresh buffer, so isDetached should still be true after conversion. For ARGB32 input, though, Converted probably returns a shared copy. I still need to check that Converted hands back the same detached image and does not add a reference.

In the test, the painter-based expectation becomes LaidOver. It converts the picture to ARGB32 and mixes each channel in floating point, rounding with std::lround, so it works independently of the integer formula. The test is renamed to say what it now checks. The existing rows still cover ARGB32 and premultiplied input, only-holder and shared buffers, and several sizes. The check that flattening an only-holder reuses its own memory stays in place.